The window layer has no way to make a window cover the whole screen and come back again. It cannot tell the owner when keyboard focus comes or goes, and it cannot keep a mouse drag alive once the pointer leaves the window. An app also has no clean way to close its own window. Programs need all of these, and they should work on every platform, failing quietly where a window system cannot help.

The platform interface in this header carries window creation, messages and keyDown. It has nothing for full screen, mouse capture or focus, and the message numbers stop at MSG_SIZE, MSG_PAINT and so on, with no focus messages. I'll add MSG_SETFOCUS and MSG_KILLFOCUS using the Win32 numbers 7 and 8, like the other constants, so the SDL backend can post them for focus gained and lost. setFullscreen and captureMouse go on Platform as virtuals with defaults: false, and doing nothing. That way existing backends and test fakes keep compiling, and a window system that can't do it just says so.

The contract needs writing down. Leaving full screen restores the frame, place and size the window had before. The new size may arrive as MSG_SIZE during the call itself, so AppWindow::setFullscreen looks the record up again afterwards. On failure the window stays as it was. The tests should pin down focus order, MSG_SETFOCUS still reaching the default handler, no platform call for a repeated request, the refused case, and capture calls.